Showing a large fixture from the library as a preview builds every cell and attribute node under its modes and its "Wheels" group straight away. That can be thousands of nodes nobody looks at. Those children should be built only when the user expands a node. Until then the tree must still show an expand arrow on nodes that have children to come.

Mode, cell and wheel nodes of a preview can now hold off building their children until something asks for them. Until then rowCount() is zero, so the plain QStandardItemModel::hasChildren reports no children and the view draws no expand indicator. Nothing in the model triggers the build either. I keep the trigger in the model and do not add a view-side expand handler. Qt's own lazy-population path through canFetchMore and fetchMore is called on expansion by any view and by QAbstractItemModelTester, so the model stays honest for all consumers. hasChildren reports ChildNodesPending for an unbuilt node and otherwise defers to the base class. canFetchMore is true only while pending, and fetchMore calls EnsureChildNodes. I cast through dynamic_cast because only some items take part. A root or invalid index yields a null item, and a null cast falls back to the base behaviour.

Edge cases: a mode with no cells, such as "Empty", must report no children even while unbuilt. ChildNodesPending covers that, because it requires ChildItemCount() to be greater than 0. Once a node is built, the normal row count governs. Tests should confirm that an unbuilt node has zero rows but hasChildren matches whether the document holds items. They should also confirm that expanding a node builds exactly one child per document item. The full model tester must be kept away from these trees, since it would fetch everything.